The dev backend's recorded requests carry an arrival time that is not precise enough to count a fleet's requests per second. Each recorded request should carry a UTC timestamp to the millisecond, in RFC 3339 form ending in Z, so that request rates can be measured from the record.

Today DevBackend::Handle sets the recorded request's time with Now(). Whatever format that produces is not fine-grained enough to bucket requests by second and tell bursts apart. There is also a `clock_` member on the backend, and a thread-local offset is applied while a clock fault handles a request. Recording from `clock_.Now()` probably keeps timestamps on the backend's own clock. I still need to check whether the offset applies there, or whether it is meant to apply only to what the backend reports to clients.

I'll add a small formatter near HeaderValue. It casts the time to milliseconds and then to seconds, prints the seconds part with fmt's chrono format, and appends the remainder as a three-digit, zero-padded millisecond field with a trailing Z. Padding matters: 5 ms must print as ".005", not ".5". The existing recording test should match the time string against a full-string regex: four-digit year, T separator, exactly three fractional digits, ending in Z. The failure message should print the value.